Puzzles cut from the built-in wavy grid and brick patterns don't play properly. Their cutting lines are several pixels wide, so the pieces they produce never register as neighbours and cannot be joined into one picture. The wavy grid also sits flush with the tile's edges, so a wave grazing an edge cuts off slivers too small to join anything. These patterns should give pieces that each border their neighbours and can be assembled by a player, with no stray slivers along the edges.

WavyPattern now blackens every pixel within 1.5 of a grid line, giving lines three pixels wide. The grid lines sit at multiples of `cell`, offset only by the sine wobble of amplitude `cell * 0.1`, so the outer lines run along the tile's edges and wander in and out of it. BrickPattern draws two-pixel joints, using `< 2` on both the row and the shifted column. Piece making probably finds neighbours through line pixels that touch areas on both sides. With a line two or three pixels thick, no pixel touches both sides, so every piece comes out with no neighbour to join. The old comment chose width to keep areas apart under 4-connected fills, but one pixel already does that as long as the line is 8-connected.

So I'll make each line just the pixel nearest the curve in every row or column. That means `<= 0.5` from the line for the waves and `== 0` for the brick rows and joints. A wave flatter than 45 degrees stays 8-connected that way. The slope is roughly `amp * 4π / size`, which I estimate stays under 1 once there are two or more cells, but I should confirm the callers' `cells`. At an exact half-pixel distance `<= 0.5` may mark two pixels, which only thickens the line locally and is harmless. To stop the edge slivers, I'll shift the grid by `cell / 2` in both u and v, so the lines fall half a cell in from the edges and the wobble can't reach them. The tile should still repeat seamlessly, but that is worth checking. Both comments need rewriting to give the new reason.

A test should cut a puzzle from each pattern and check that every piece has at least one neighbour. Better still, it should play the puzzle through the window's own mouse handling until it comes together, using the player-level test harness and the mouse-solving helper being set up alongside.